A virtual call, a native call through a slot, or a thread start names its function by a dispatch slot counted from the object's dispatch word. Today the only bound on that slot is the end of the machine-wide dispatch table. A slot past the end of the object's own class table therefore reaches the entries of whichever class was linked next, and runs their functions on views the object does not have. An array or string object is treated as if it had a dispatch word too. Such calls should be refused with a message that names the slot and the class, and the object's reference should be released cleanly.

Right now `DispatchTarget` takes the object's second header cell as a dispatch word. It adds the slot and asks `GetDispatchEntry` for that index. That lookup only fails past the end of the whole machine table, so nothing ties the slot to the object's class. Whatever entry sits there is used: its function is resolved and the view is computed from that entry's offset. Objects with `classId == 0`, meaning arrays and strings, go through the same path and their cell 1 is read as a dispatch word. When the entry is missing, the callers only see a null callee. They then fail with `ER_LinkError` or `ER_NativeCallError`, which says nothing about the slot.

The loader can check a slot only where it knows the receiving class, which is calls on `me`. For every other call site the check has to happen at run time. Comparing the slot against the class's dispatch count is the obvious idea, but it is wrong here. The dispatch word may be a base part's word, and a derived table extends from where that word points. So the bound has to be carried by the entries themselves. Each entry records the end of its class's table, `GetSlotEntry` bounds the slot by it, and a destroyed class keeps those ends. I split the old helper in two. `SlotEntry` rejects class-less objects and applies the bound. `EntryTarget` resolves the function and the view from an entry that is already known to be good.

`L_OP_CallVirtual`, `call_native` and `L_OP_StartThread` all check `SlotEntry` first. On failure they jump to one shared `slot_refused` exit. That exit works for all three because their operands share a layout: the object's stack position sits at ip and the slot is at ip+2. No frame took the object's reference at that point, so the exit sets the stack top, builds the message, and releases the handle after exchanging the stack cell to zero. It then raises the exception and fails with `TakeFailure()`. In `call_native` the object may be borrowed, so I add a reference before jumping; the shared release then balances it.

Building the message is cold work and goes into `SlotRefusal`. For an object with no class it says so. Otherwise it reports how many entries the view reaches, taken from `table[first].end` minus the dispatch word. The result is clamped at zero.

`ResolveNativeSite` now gets its entry from `SlotEntry` and returns null when the slot is out of range, so the site falls back to the full call path, which makes the refusal. The cached fast path in `L_F_CallNativeOnMe` compares the entry index with the one stored at resolve time. The slot is fixed per site, so the same index means the same dispatch word, which was already in bounds when the site resolved. I only add a comment explaining that. Elsewhere, `RunHandler` and `GSClass::CallFunction` need the same bound, plus a check that the view offset is really one of the instance's views. The class constructor should also create entry 0 so every dispatch word indexes a real entry.

Tests should place a small class's table right before a base's. A call whose slot runs past the object's own table should then be refused with the "Call error: dispatch slot" message and must not run the neighbour's function. The same slot has to stay valid through a derived instance's base-part view. A call through an array object should be refused as "on an object of no class". The borrowed native path must leave reference counts balanced, and a loader test should refuse a `me` call whose slot lies outside its class.